When the recorder detects a noise event, the desktop app says nothing unless the user is watching the window. Users want a desktop notification for each event, controlled by the existing EventNotifications setting, so that events aren't missed. Posting a notification must never stall the UI.

Today attachViews wires the main window's statistics action and gives the DialogMessageSink its parent window, but nothing listens to SeriesRecorder::noiseEvent. So an event produces no alert on the desktop. I plan to own an EventNotifier in DesktopApplication and build it once, in attachViews, on QDBusConnection::sessionBus(). Building it up front means the bus connection happens a single time at startup, and no notify call later waits for it. The other route would be to open a connection inside the slot on each event, and that could block the UI thread.

The notifier gets a text callback that writes to log() with dateTimeText() in front, so notification failures and messages still show up when there is no session bus. The noiseEvent slot reads session()->settings().EventNotifications each time it fires instead of caching it, so turning the setting on or off takes effect at once. I still need to add the notifier_ member and to check that the recorder outlives this connection. Tests should cover three cases: the setting off means no notify, the setting on means one notify per event, and a missing bus still logs and does not hang.